Tablebase results are stored in the search as WDL plus an offset, so loss to win runs 0 to 4. That encoding is currently restated by hand in several files. Give it one shared definition so the probe, the search and the score adjustment cannot drift apart.

Today the WDL header only defines the raw WDL values. Each user of the offset encoding rebuilds it on its own. probe_wdl returns wdl - WDL_LOSS. The search hard-codes TB_RESULT_LOSS as 0, TB_RESULT_WIN as 4 and WDL_MIRROR_SUM as 6. Another file keeps a private WDL_OFFSET of 2. The root-score adjustment subtracts a literal 2 and compares against a literal 9800 for TB_DECIDED_SCORE. All of these agree only by coincidence. I'll put WDL_OFFSET and TB_RESULT_LOSS, TB_RESULT_DRAW and TB_RESULT_WIN in the header, each derived from its WDL value. Then I'll make every site use them. The private WDL_OFFSET gets deleted, and the mirror sum becomes TB_RESULT_WIN + 2, which I'll document in terms of the parent's result.

The numbers must not change. A test should pin loss 0, draw 2, win 4 and a mirror sum of 6, and check that probe_wdl maps each raw WDL to the same value as before. The negative range must stay free for "not probed", so TB_NOT_PROBED probably needs a look to confirm it is negative. TB_DECIDED_SCORE will take TB_WIN, which probably comes from search/report.h. The files that now rely on it need that include.